The popover window currently fades in and out whenever compositing seems active. That includes platforms where window opacity is not actually applied, such as Wayland, and offscreen runs that offer the X11 interface with no connection behind it. Fading should happen only where opacity really takes effect, which is X11 with a compositing manager. Callers, for example tests, also need a way to force fading on or off.

Right now showRelativeToRect() sets m_compositing from compositingActive() and uses it for two things: whether to draw transparent corners, and whether to start at opacity 0 and animate with m_fade. dismiss() skips the fade-out when !m_compositing. compositingActive() returns true whenever the X11 native interface is missing, but where the interface exists it calls connection() without a null check. On Wayland, opacity has no protocol behind it, so a "fade" only delays the open and close. I'll make compositingActive() check for the xcb platform first and treat a null connection as compositing. Fading then gets its own bool, m_fading, computed as compositing && fadeSupported().

To let callers override that default, I'll keep a std::optional<bool> m_fadeEnabled that setFadeEnabled() fills in, with value_or supplying the default. An empty optional keeps automatic detection; a set value wins either way. m_fading is computed on each show, so a change between shows takes effect. The open path and dismiss() both switch from m_compositing to m_fading, and m_compositing stays in charge of corner painting. Tests should pin down that with fading disabled, opacity is 1 right after show and dismiss() emits closed() synchronously, and that with fading forced on the fade animation runs.